Taking an undo snapshot always has the tree view compute its expansion data, even when no snapshot is kept, for example with undos set to zero or with no tree loaded. That work should happen only when a snapshot actually stores the view payload.

Today Document::Snapshot and StartHistory take the view payload as a ready-made Tessel. DocumentWindow therefore calls treeView->ExpansionData() before Snapshot runs. Snapshot returns false right away when MaxXMLUndos is 0 or there is no root_, and the computed data is simply thrown away. Building that data probably walks the whole tree, so it is wasted work on every change.

I'll make the payload a callable, a std::function returning Tessel, defaulting to nullptr. Snapshot invokes it only where it stores into views_: when it replaces the current entry because the new state equals it, and when it appends a new state. A null callable yields an empty Tessel, so callers that pass nothing behave as before. A lazy callable keeps Document ignorant of the tree view, unlike passing a treeView pointer. The window's two calls become lambdas capturing this. The tests that passed a Tessel now pass a lambda, and they should still check that both the equal-state replacement and the appended step keep the right view.